The status-bar icon code takes ownership of new GTK objects in two different ways. For the indicator, the way it is used probably adds an extra reference, so the object is never freed. Every newly created object should be owned exactly once, the same way everywhere.

Today `write_icon` wraps the result of `gdk_pixbuf_new_from_data` with `gtk::Object<GdkPixbuf>::adopt`, and `StatusItem::create` wraps `app_indicator_new_with_path` with `gtk::Object<AppIndicator>::sink`. Both constructors return a full reference that the caller owns. `sink` is meant for floating references. An AppIndicator is probably a plain GObject and not floating, so ref-sinking it most likely bumps the count instead of consuming it, and the indicator outlives the `StatusItem`. The choice between `adopt` and `sink` is also easy to get wrong at each call site. My plan is to have the plain `gtk::Object` constructor take ownership of the returned reference, and to use it in both places. The wrapper's constructor semantics need a look elsewhere so that this really adopts and does not add a reference.

Both call sites still test the wrapper for null right away, `!pixbuf` and `!item`, so the constructor must accept a null pointer and report it as empty. Other uses of `adopt` and `sink` probably need the same review. A test should check that destroying a `StatusItem` finalizes its AppIndicator, for example with a weak-reference callback, and that the pixbuf in `write_icon` is released after the icon is written.